Indexing catalogue records spends work on every directory entry to note the fields that may hold a call number besides 082 (050, 090, 092, 099, 852, 900, 952), although only records that match ever need them. Under the dewey-first order, a record whose 082 already gives a call number needs none of those fields at all, yet they are still found and handed over. The list of such tags is also kept in two places. Indexing should do only the work that matched records need, while every order still yields the same call number as it does now.

Today a 1024-entry byte table, TagKinds, sorts each tag into book text (082, 100, 110, 245, 440, 490), other call number (050, 090, 092, 099, 852, 900, 952) or neither. BookFieldIndex::Index walks the whole directory once and fills two arrays as it goes: pieces_ for the book-text fields, whose ends it finds at once, and callPieces_ for the call-number fields, whose ends wait until PlaceCallPieces runs for a record that matched. So even a record that never matches pays per entry to write into callPieces_ and count it. TextsInto, and TextInto when asked for the call number, then always pass CallPieces() to TakeCallNumbers, whatever the order.

The call-number tags also live in this table and, separately, behind IsOtherCallNumberTag in the call-number code. I want that function to be the only place they are listed, and I'll make it a plain switch over the seven tags. The table here then only has to answer "is this book text?", which fits in sixteen 64-bit words used as a bitset. The cast to unsigned and the check against 1024 keep negative or oversized tag values out, as before.

Index then marks only book-text pieces. The directory scan for call-number fields moves into PlaceCallPieces, which clears callPieces_, walks the directory again with IsOtherCallNumberTag, and sets callPieceCount_ from what it found. To walk it, the index has to remember how many entries there are, so I keep areaCount_ and reset it to zero at the start of Index, before anything can return early, so a record without a usable data area never scans the previous record's directory. I rebuild callPieces_ with push_back rather than presizing it in Index; the vector keeps its capacity from record to record.

Inside BookTextCollector::Take the first test used to be the tag kind. Since that kind is gone, 082 and the book-text branches come first, and whatever is left that is not 440 or 490 goes to otherCallNumbers_. That holds only because callers pass nothing but book-text or call-number tags. The ExtractBookData loop over a CatalogueRecord therefore filters with IsBookTextTag or IsOtherCallNumberTag, and the index hands over only pieces of those two kinds.

The larger saving is in TakeCallNumbers. Under DeweyFirst, once 082 has given a non-blank call number, I return before looking at any other field. For that to save anything, the pieces must not be computed at all, so TakeCallNumbers takes a callable that returns CallPieces() instead of the span itself, and the record so it can read callNumber. A blank or whitespace-only 082 still falls through, because the test trims first. I still need to check that ChooseCallNumber under DeweyFirst does nothing beyond keeping the 082 value, such as normalising it, since that call is now skipped. I also need to check that in TextInto with BookText::CallNumber the 082 piece reaches the collector before TakeCallNumbers runs, so record.callNumber is filled when it is read. Any test of callNumber must not see a value left over from an earlier record.

Tests should pin these down:
- Under DeweyFirst, a record with both 082 and 090 gives the 082 value.
- Under DeweyFirst, a blank 082 falls back to 090 or 852.
- The other orders give the same call numbers as before, through both TextsInto and TextInto.
- Tags outside the range, or not numeric, are ignored.
- A BookFieldIndex reused on a longer record and then a shorter one finds only the shorter record's call-number fields.
- A record with no data area yields no call pieces.